The gateway's [Serve] section has no way to run a Sparkplug B edge node next to the plain MQTT topics. Users want to write Sparkplug=1 with SparkplugGroupId= and SparkplugEdgeNodeId= and have `check` and `serve` accept them. Today these keys are unknown and nothing reads them. The section check should also catch the mistakes that would make such a node useless: no Mqtt= broker, a missing id, or an id that cannot stand as a topic level. Each mistake should give one clear finding on the right line.

The section parser reads each entry in `Parser::entry`, matching keys with `same`. On/off keys like `HaDiscovery` and `AllowWrites` go through the `flag` helper. `Parser::wholeSection` then looks at the section as a whole, for example warning that Alarms and History need Mqtt=. The `kKeys` table is what `nearestKey` draws on to suggest a spelling for a mistyped key. It lists everything except `HaDiscovery`, even though `entry` handles that key, so a typo of it gets no suggestion. The Sparkplug keys appear nowhere, so the gateway cannot be told to be an edge node at all.

`ServeConfig` is gaining `sparkplug`, `sparkplugGroup` and `sparkplugNode`, and the parser has to fill them. `Sparkplug` is a plain on/off, so `flag` is the natural fit. It rejects values like "yes" with its usual "must be 0" wording, and a test already expects that. The two ids share one rule. Each becomes a topic level of its own, so it must not be empty and must hold no '/', '+' or '#'. A bad id is a hard error on that id's own line. A good one goes into the matching field. I add all three keys to `kKeys`, and `HaDiscovery` with them, so suggestions cover the whole key set.

The cross-key rules belong in `wholeSection`, and I make both of them errors, not warnings. With Sparkplug=1 and no Mqtt=, the node has no broker to publish to. This is stricter than the Alarms/History case, where the stations simply keep the data. Sparkplug=1 also needs both ids. Here I check whether the keys were given at all, scanning `entries` with `same`, rather than testing whether the config fields are empty. If an id is given with a bad value, its field stays empty, but it has already had its own finding. Testing the fields would report the same problem a second time. Both section-level findings point at the `Sparkplug` entry through `find("Sparkplug")`. That is safe because `c.sparkplug` can only be true if that entry exists.

Elsewhere, the config header's comment documents the new keys. The outbox is gaining a per-message sink so that Sparkplug copies of alarms wait independently of the MQTT ones. It also needs a persisted bdSeq number. The edge node itself is further work. In this file I only need to parse and check the keys.

The section tests should pin down each case with its file line, severity, key and message. A group id of "a/b" is an error on the SparkplugGroupId line. Sparkplug=yes is an error saying it must be 0. Sparkplug=1 with Modbus= but no Mqtt= is an error on the Sparkplug line. Sparkplug=1 with only a group id reports that both ids are needed. A bad-valued id should produce only its own finding, with no second complaint about a missing id.